When the service runs with --check-every, the periodic copy check only reports its result in the log and on stdout. Anyone watching the exporter metrics or running --status cannot tell whether or when the copy was last checked, or what it found. The check's counts should also reach the metrics file: rows compared, missing, different and orphan rows, whether the check failed, and when it ran. --status, in both text and JSON, should show the last check's time, counts and summary, or say that no check has been done yet.

Today the service runs the copy check after a sync pass when --check-every is set. It repairs nothing, writes a summary line to the log, and the main loop echoes that line to stdout within about 200 ms. The existing test waits for the log message, then sleeps a fixed 500 ms before sending SIGTERM and checking stdout. Nothing else learns about the check. A metrics scrape or a later --status call, which is a separate process, has no way to see the result, so a failing or stale check goes unnoticed unless someone reads logs.

To fix this, the check result has to be kept somewhere both consumers can reach. For the metrics file, the main loop already rewrites it, so the check's numbers can be added when it writes the summary. --status runs in its own process, though, so an in-memory value is not enough. Since --status already reads per-table state and the pass summary from the copy database, I plan to record the last check there as well. I prefer that to a separate state file, because it is the same channel that status already trusts.

For metrics I plan a small fixed set. There will be a compared-rows gauge, a single brindle_check_rows series labelled by kind (missing, different, orphan) rather than three separate names, a failed flag, and a timestamp in seconds. The labelled form keeps a dashboard query simple and matches how the counts appear in the summary. The status text gets one line, "Последняя проверка копии:", that reads "не проводилась" before any check and "окончена <time>: <summary>" afterwards. The JSON gets a last_check object with finished, compared, missing, different, orphans, left, failed and the summary text. "left" is probably the number of discrepancies still standing after the check, which here equals the one orphan, because nothing is repaired.

On edge cases: before any check, status must not invent zeros, so the text says no check has run. I still need to look at what the JSON holds then, probably null or an absent key. A failed check should still set failed and keep the timestamp, so monitoring can tell "ran and failed" from "never ran". The metrics series should probably not appear until the first check, so a scrape does not report a zero that was never measured. That also lets the test use the appearance of brindle_check_failed as the sign that the file has been rewritten.

Other things to change are the metrics writer, the status reader and printer (text and JSON), and the place where the check result is saved. Wherever --status or the metrics are documented, the new fields and series should be listed too.

The test should pin down each route. I will call --status before starting the service and expect the "не проводилась" line. Then I start with --metrics-file, with an orphan row already inserted into the copy, and wait for the summary in the log. Instead of the fixed sleep, I poll the metrics file until the check series appears. I then parse it without errors and assert compared 110, failed 0, a timestamp within 60 seconds of now, and exactly the three kinds with orphan 1. After shutdown, stdout still has the summary and the orphan row is still in the copy. Finally, --status text shows the finished line with the summary, and the JSON fields carry the same counts, an ISO finish time and failed false.